In the window's search field, the clear button should empty the search and leave the typing cursor in the field. After that, a new search started from Documents must still report its result the way a first search does. The status line should say "1 document found" when one document matches, the count label should stay visible, and the grid should show no empty-state text. A search that finds nothing should say "0 documents found", and the grid should read "No documents found." Pressing Backspace on the search token should empty the field again and bring back every document. Today this path after the clear button isn't dependable, and users need the count to trust the results.

The tests that run under the window manager already cover the status line while a search is active. After a search, it counts what was found until a node changes. Nothing covers the clear button, though. A click on that button is a real mouse event, so it could take focus away from the text view. It could also put the status line and the count label back into their non-search state, so that the next search is probably not reported as a search. The search that finds nothing is a separate case. The status needs its zero count, and the collection view needs its "No documents found." text. After a search that matches, that empty text has to be blank again.

I want a test that follows the real path rather than calling a clearing method directly. It opens Find with WindowCommandHooks::hooks().find(), searches for "letter", and waits until only "Letter" is shown. It then finds the child whose accessible name is "Clear Search" and clicks it through xinput at the child's centre. After that, it waits until all four documents are back and checks that the text view still has focus. A synthetic call would miss a focus change caused by the click itself. That is why the test belongs in the window-manager fixture and not in a plain widget test.

Next, a small table runs the two cases, "memo" and "nowhere". For each word, the test waits for the exact status text and checks that labItemCount is visible. It compares emptyText() on the collection view and saves a screenshot named after the word. It then presses BackSpace and waits for two things: searchValues() is empty, and four titles are shown again. That wait matters because the second case starts from a field that Backspace emptied, not the clear button. SCOPED_TRACE shows which word failed. I still need to check whatever keeps the status line in its searching state.